The fuzz check for format_value's radix 2, 8 and 16 text runs for every value the fuzzer makes, and it repeats the same work three times per value. For each radix it rebuilds the value's "%f" text, although that text does not depend on the radix. The check should do this work once per value and still give exactly the same expected text and failure messages.

CheckValueTexts loops over radixes 2, 8 and 16 and calls ExpectedRadixText(v, radix) for each one. That function handles nan and inf first. For other values it snprintf's v with "%f" into a 400-byte local buffer and then parses the integer part with strtol and the decimals after the '.'. The snprintf output depends only on v, so formatting it three times is wasted. Under the sanitizers this sits in a hot path, which matches what the other fuzzers now do: reusing buffers and views instead of allocating.

I'll move the buffer and the snprintf into CheckValueTexts, before the radix loop, and pass the text in as a const char* parameter. The comment needs to say it is the value's "%f", made once for all three radixes. The nan and inf checks stay ahead of any use of fixed. Formatting nan or inf up front costs little, and nothing parses that text. The static string result buffer is unchanged. A test should confirm the expected strings are identical for normal values, nan and ±inf in all three radixes.